The sweep test that walks every window with the keyboard has become too slow for its parallel rows, and some of its findings are noise. It takes a full database snapshot before every command button. For each table it asks the database for the primary key again, which is costly on PostgreSQL. The Enter storm after Esc closes a laid editor runs while that Esc check is still going, so the check continues on a window the storm has already changed. The item sorting window reports two by-design behaviours of its << button as faults. The sweep should run faster, check Esc cleanly, and report only real faults.

Today the walk in the sweep takes `snapshot()` before every button it reaches with Enter whenever `onCommand` holds. Each snapshot runs a `SELECT *` over every table, and for each table it also calls `db.primaryIndex(table)`. On PostgreSQL that call is a catalogue query of its own, so the primary keys are read again on every snapshot. The keys do not change during a run, so those queries are pure overhead. I want to cache each table's primary index in a static hash, keyed by database name plus table name. That way two databases that share a table name do not collide, and each database and table costs one catalogue query for the whole run.

The other cost is how often snapshots are taken. A snapshot only matters around a save or an Enter step, where the walk compares the tables before and after to see what the step stored. Anything another command stores is read at the end anyway. So I want the snapshot taken only when `onEnd` holds or when `IsEnterStep(focused)` is true, instead of on every command. What I still need to check is that the later code reading `beforeCommand` copes with it being empty for plain commands. It is a `std::optional`, so probably yes, but that should be confirmed rather than assumed.

The storm problem is about ordering. When Esc, or 是 in the asking box, closes a laid editor, escape() calls `afterClose` and then `stormHost` right away. The storm presses Enter through the host window and may open and close windows of its own. Then escape() goes on with the rest of its checks, or returns to a caller that still works on that window. Those checks then run against a window the storm has already changed. Another way would be to move the storm call to the end of escape() itself. But escape() has several return paths, and callers such as the one that walks and then escapes have their own follow-up. So I prefer to record what was closed and run the storm once the escape work is done. The record holds the host window, the editor's class and the widget the close left focused. The storm then runs from the caller after escape(), and at the end of the Backspace path.

Deferring brings edge cases. By the time the storm runs, the host window may be closed, or the focused widget may be deleted or hidden. So the record holds the window and the focus as QPointers, and before storming I check that both still exist and are visible. I also check that the focus is still in the same top-level window. The record is taken with `std::exchange`, so a closed editor is stormed at most once and a stale record cannot fire on a later escape. The rule that picks the host form stays the same: TfmModuleKvs, or no form at all, falls back to the top-level window.

Two smaller things come with this. The storm in TfmItemSort finds that Enter on btnMoveLeft (<<) files the chosen item under the chosen category, and that the item then counts in `cAscriptionCount`. Both are by design, so they go into `kKnownFaults` with their reasons. The parallel shares per menu also need raising, because 基础信息, 系统管理 and 统计报表 each hold too much of a run's last minute. The new counts are 3, 4 and 2.

A test run should show three things. The TfmItemSort storm entries no longer show up as findings. Saves and Enter steps still catch what they store. Each editor closed by Esc still gets exactly one storm, after that Esc's own findings are recorded.